On a terminal, the poll tool's live table ignores the window size. In a narrow or short window, or one that gets resized mid-poll, rows wrap or scroll off and the in-place redraw breaks. The table should fit the current window, dropping its least useful content first, and the help text should say how.

Today the poll command's help text in kPollCommand describes the in-place table and its columns: value, last change, good and bad reads, time and duration of the last read, state with the retry attempt, and the driver's messages. It says nothing about how the table behaves when the window is smaller than the table. Since the redraw works in place, overlong lines wrap and extra rows scroll, and that probably corrupts every later redraw. The rendering code needs to read the terminal size on each redraw and track changes to it, probably through a resize signal or by querying before each frame. It should also not simply truncate every line at the right edge, which would cut the value itself.

The plan is to drop whole columns in a fixed order of least importance: last read, hex, took, last change, good, bad, element. If it still does not fit, the state column gets cut, and only goes when it must. Rows that do not fit are summed up in a closing count line. The help text should list exactly that order. File or pipe output and the csv and json formats keep the full table and records, so the help should say "the whole table" there. Tests should check which columns remain at given widths, the count line at given heights, and unchanged output when not on a terminal.